The reader's row 5 only says "[Line N]", so there is no way to tell how long a message is or how far through it you are. It should read "[Line N/TOTAL PCT%]", where PCT is the share of rows down to the last one on the page. The label should end three cells before the row's end, as it does now, and fit for any row count. When Locate finds text inside the message, the matching characters should stand out on the page, so the reader can see where the hit is.

Right now DrawPage prints "[Line " plus topLine plus "]" and three rule characters at a fixed column 68 on row 5. That only works because the label is short and always starts in the same place. Once it carries a total and a percentage, its width depends on the numbers, so a fixed start column is no good. I'll anchor the label's end instead, at kLineLabelEnd (77), and work out the start column from the label's length. That keeps the three trailing rule cells where a three-digit line number puts them today. The label gets built in its own function, LineLabel(topLine, rowCount), so a test can check the text without drawing a screen.

For the percentage I count the rows down to the page's last one, min(rowCount, topLine + kTextRows - 1), and round down. That way a message that fits on one page shows 100%. A row count of zero or less would divide by zero, so it gives 100% directly. The row count is an int64, so a huge message, say two million rows, still needs to fit. Any label this produces has to stay right of column 41, which means at most 37 characters. A shorter label also must not leave the tail of a longer one on screen. So before printing the label, I redraw the rule from column 41 up to the label's start column. I don't redraw all of row 5, because the row's start belongs to the header rule.

For the Locate hit, the reader state now carries hitRow, hitColumn and hitLength, set by the search code. When drawing a text row whose position, topLine plus the row's index, equals hitRow, I reprint the matching slice in the message attribute with foreground and background swapped. The swap keeps only the low three bits of each, so bright and blink are dropped. I check that the column falls inside the text window and clip the length so the slice never runs past it. Text starts at screen column 2, so the slice goes at column 1 + hitColumn.

Tests need to change. The header test should find the label, check that it starts with "[Line 1/" and ends " 100%]", and check it sits right after an unbroken rule. The paging tests can no longer look for "[Line 18]" at column 68, so they should match by line number. A unit table for LineLabel should cover 23%, 45% and 100% cases, zero rows, and a seven-digit count, and check the length bound. A reader test should check that the hit cells are marked and nothing else in the row is.